The CSV export is slower than it needs to be. Every time it writes its output file, it forces that file and its folder to be flushed to disk, and that flush can cost more than the export itself. The CSV can always be rebuilt by exporting again. Exports should still replace the file atomically but skip the costly durability step. Other writers must keep full durability.

Today WriteFileAtomically writes to a temporary file in the target's folder and copies over the old permissions. It then calls fsync on the file, closes it, renames it over the target and calls SyncFolder on the folder. Every caller pays for both flushes. For the CSV export in ExportCsv that is wasted work, because losing a freshly written CSV to a power failure costs only a re-export. I am adding a trailing flushToDisk parameter that defaults to true, so existing callers and the header's contract stay as they are. When it is false, both the fsync and the SyncFolder call are skipped. The write, close and rename still happen, so readers still never see a half-written file.

The header comment needs to explain the new parameter and when it is appropriate to turn it off. ExportCsv must pass nullptr for error explicitly to reach the new argument, and it should carry a comment saying why. Existing callers of WriteFileAtomically probably need only a quick check that they still want the default. A test should confirm that the content is replaced and the permissions are kept with flushing off. It should also confirm that a failed write or rename still leaves the old file untouched in both modes.